In the period-time window, pressing 修改 stores whatever time is typed for the clicked period, even when another period already has that time and the two share a student. Periods with one time are sat together, so such a student would be due at two exams at once, and nothing warns about it. The save should be refused with a warning that names the student and both papers, whether or not the typed time has a stray trailing blank. The stored times should stay as they were and the typed text should stay in place for correcting.

Today Button1Click refuses only when no period is clicked, that is, when Label2 is empty. Otherwise it runs an update that writes Edit1's text into t_cc.kssj for that cc and reports 修改成功. Nothing compares the typed time with the times the other periods already hold. A clash the arrangement step worked to avoid can therefore come back through a hand edit here.

I want the check to sit in Button1Click, after the empty-period guard and before the update. It asks whether any other period with the same time has a student in common with the clicked one. If so, it shows a warning and returns without touching t_cc or Edit1. I keep the check as a separate function taking the data module, the period and the typed text, not SQL written inline in the form. The spreading and adoption code probably needs the same idea of "sat together", and the warning text has to name the student number, the name, and each paper with its 试卷序号, which goes beyond what one inline query can comfortably build. I use a warning box, not the plain message the empty-period case uses, because this is a refusal the user must correct, not a hint.

The edge cases matter. The typed time can carry a trailing blank, and that must still count as the same time. Otherwise the check is bypassed by accident. The save itself still stores the text as typed, which the existing test already pins down. Two periods with the same time but no common student must still be allowed, since sharing a time is normal. The window has no default button, so Enter in Edit1 must neither save nor bypass the check. After a refusal the typed text stays, so the user can fix just the time.

The test builds a roster where S1 sits papers 1 and 2 and S2 sits paper 3. It maps each cc to its paper through t_kscs and gives period 1 a time. The test then types that time plus a trailing space for period 2, presses 修改, and expects exactly one box of kind warning. The box must mention 学号 S1 甲, 高等数学（试卷序号 1）and 大学英语（试卷序号 2）. The stored times must equal the snapshot taken before, and Edit1 must keep the spaced text.

Next the test clicks period 3 and types the same time. Pressing Return must produce no dialog and no change. Pressing 修改 must then give 修改成功, with periods 1 and 3 sharing the time and period 2 still empty. Finally Escape on the grid should close the window, confirming the refusal left it in a usable state. The file's header comment needs a line for the new rule, and the slot list needs the new case.